The options dialog has Add and Edit buttons for file group masks, but there is no dialog behind them. The mask editor is an empty shell with no fields. Users need a small fixed dialog where they can enter a mask and its description. It should show help text on the wildcard syntax, and OK should be available only when a mask has been typed. Tests also need a way to drive that dialog without showing it.

Right now TFormFilter is only a ModalDialog subclass with a constructor. It has no controls, so the options form cannot open it from its Add and Edit actions. I plan to give it public control members named as in its layout table: Label1, EditFilter, Label2, EditDescription, Memo1, SpdBtnOK, SpdBtnCancel, and the ActBtnOK action. The caller fills EditFilter and EditDescription, calls ShowModal, and reads them back after OK. The dialog itself stays out of the group store and does no mask validation, which keeps its job narrow. The options form can then decide how to store the result.

OK is enabled by overriding OkEnabled to require a non-empty mask. Any text counts, even blanks only. An idle hook calls ActionBtnOKUpdate so the action follows typing. ShowModal returns 1 after OK and 2 after Cancel.

For tests I am adding a static SetNextModalAnswer. The next ShowModal runs that function instead of showing the dialog, and the function may fill the fields first. A test should cover three things: an empty mask disables OK, blanks enable it, and the injected answer is used once and then cleared.